The diagnosis records why the program file cannot run only as a sentence of text, and every check treats "empty string" as "runnable". The verdict should be a plain value that code can compare, with the wording produced only where a report shows it. Elevation checks should follow the same rule as everything else.

Right now ElevationFindings and SuspectedElevationFindings both return early when nothing was found or when d.cannotRun is not empty. That field is the reason text built by CannotRun, so its emptiness is doing the work of a yes/no verdict. I am replacing that string with a Runnable value in Diagnosis, filled by RunnableHere. The wording moves to WhyItCannotRun for the file lines. Both guards in this file then become d.runnable != Runnable::Yes. I could keep the string and derive a bool from it, but then there would still be two things to keep in step. Comparing to Yes keeps the meaning intact: every reason that blocks the program, including a folder, an unreadable file and a DOS program on 64-bit Windows, still suppresses elevation findings.

The same swap has to happen in ReadProgram, ActivationContextFindings, DebuggerFindings and the report code. After that I should search for any remaining cannotRun uses. Tests should check that a blocked file gives a non-Yes verdict and no elevation findings, that a runnable one still gets them, and that the text from WhyItCannotRun matches the old wording.